A crafted PDF can make stream scanning run for quadratic time. Many streams whose /Length values all land in one long run of white space each get that run re-scanned before "endstream" is checked. That work should count against the scan's budget so hostile input stays bounded.

In stream_after_object, when a /Length fits inside the view, the code takes data_start plus the length and skips white space from there. Then it looks for "endstream" at that spot. That skip is charged to nothing. If many objects' lengths point into the same long stretch of white space, each one walks it again, and the total cost grows with the number of streams times the length of the run. The function already takes an optional `budget` that it spends elsewhere, so I charge `after - data_end` to it after the skip. When the budget refuses, I treat the length as unusable rather than trusting it, and the code falls through the way it does when no "endstream" is found.

Skipping the white-space skip entirely is not an option, because "endstream" after padding is valid. With no budget the check behaves as it does now. Callers that read an indirect /Length now pass a budget as well, which the related changes handle. A test should build many streams whose lengths all end in one large white-space block and check that scanning finishes within the budget. It should also check that a normal stream with a trailing newline still resolves.